IniUpdate loses a key when the file's last line ends in a bare CR. The new line is appended straight after the CR, so it joins the last line and lookups no longer see it. The ini fuzz target currently skips such inputs with a guard. IniUpdate should keep both the old and the new keys readable. Once it does, the fuzzer should cover these inputs again.

Today IniUpdate decides whether the line it follows needs an ending by comparing text_end with end. A last line like "x=1\r" has its CR outside the text, so text_end differs from end and nothing is appended. The new "k=v" then lands right after the bare CR. Only LF ends a line, so the two merge, and the key written is lost. line_end_after also returns that lone CR as the line end for new lines. The fuzz target hides all this with a KNOWN-DEFECT guard that returns early on content ending in '\r' unless QV_FUZZ_REGRESSION is set.

I'll make "has a line end" mean the line's last byte is '\n'. A bare-CR line gets completed with a single "\n", so it becomes CR LF. New lines after it also take CR LF. A line with no ending at all still takes the file's first line end. The same completion logic serves both the append-at-key path and the new-section path.

Once IniUpdate is fixed, I drop the guard from the fuzz entry. The saved regress input ini-update-trailing-cr.bin gets listed as expected to pass. A unit test should pin the exact output for both paths, and check that after the update both "x" and "k" read back correctly.